The platform-costs bench reports only memory figures: thread stack, the progress page's screen bitmap, and the spooler provider. It says nothing about time. The uninstall has to make two platform calls that Wine makes slow. It reads every running process's name, and for a queue on a WSD port it starts rundll32.exe for the printer UI. Without a figure for these calls, nobody can tell whether a slow run comes from the program's own work or from them. The bench should also print a stable timing line for each call, so the two can be told apart.

Today the bench's entry point runs MeasureThread, MeasureBitmaps and MeasureSpoolerProvider. Each one prints a "platform <name> <value>" line in KB, and the header comment lists those lines. Every figure is about memory that Wine keeps inside the program and Windows keeps elsewhere. Nothing measures elapsed time. Yet the uninstall's wall-clock cost under Wine is probably dominated by two calls it cannot avoid: enumerating processes and reading their names, and launching rundll32.exe for a WSD-port queue. When the bench compares timings, it needs those two as baselines to subtract.

I'll add a fourth step, MeasureSlowCalls, called last, so the existing output order stays as it is. It prints two new lines in the same format, "platform process-listing-ms" and "platform process-start-ms", and I'll document both in the header comment next to the KB lines. Each figure is the median of five runs rather than a single run or a mean. Process creation under Wine has occasional outliers, and the median drops them without needing more runs. I sort a five-element array and take the middle element. That is simple and exact for this fixed count.

For timing I use QueryPerformanceCounter and QueryPerformanceFrequency, converted to milliseconds. GetTickCount's resolution is too coarse for the process-listing figure. The listing has to mirror what the uninstall does, or the number is meaningless. So it calls EnumProcesses into a fixed array of 256 ids, opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, takes only the first module from EnumProcessModules, and calls GetModuleBaseNameW. I should check that the uninstall really uses this same sequence and these access rights. If it asks for different rights, the cost could differ.

Now the edge cases. Id 0 is the idle process and can't be opened, so I skip it. Processes that refuse OpenProcess are skipped rather than failing the run. The function returns how many names it read. If that count is zero, a warning goes to stderr, but the median is still printed, because a zero count points to a broken environment rather than a missing measurement. A system with more than 256 processes gets truncated. That is acceptable for a bench, though it differs from a full listing.

For the start figure I build the command line from GetSystemDirectoryW plus "\rundll32.exe", quoted, with no arguments. With no arguments rundll32 exits immediately, so the figure is process-creation cost alone. I check the directory length before formatting. The guard requires length + 14 to stay below MAX_PATH, while the buffer holds MAX_PATH + 2 wide characters. CreateProcessW may modify its command line, so the buffer must be writable and is rebuilt on each run. StartAndWait waits up to 30000 ms and closes both handles. If CreateProcessW fails, I report GetLastError on stderr and return without printing a start line. Printing a partial median would be misleading.

The new includes are <algorithm> for std::sort and <cwchar> for swprintf. Whatever parses this bench's output probably needs to accept the two new keys, and that still needs a look. A test should pin down four things: both lines appear with a numeric value after the existing KB lines, the listing reads at least one name on a normal system, and a missing rundll32 produces the stderr message with no process-start-ms line.